The threading note at the top of the channel source has one overlong line. The phrase about init(), update(), form() and status() and the configuration server's thread runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Rewrap it to match without changing what it says.

The header comment explains which thread calls what. Its run() line says that is the channel's own producer thread, and the other lines cover getNewFrame(), currentPicture(), signalFrameWanted() from PushSender, addClient(), the configuration calls, stop() and destruction. It ends with the stop(), join(), delete sequence and the lock order (m_clientLock, then m_frameLock, the log's lock last). The sentence listing init(), update(), form() and status() was probably extended at some point without being rewrapped. It now sits on one very long line, and the line after it keeps the usual width.

I will only reflow those lines to the width the surrounding comment uses. Every word and every identifier stays as it is, so the described contract does not move, and the lock-order line is left alone. Nothing else depends on a comment, so no other file needs to change. There is no behaviour here for a test to pin down. The only checks are that the build is unchanged and the text reads the same.